Saving a file that has more than one hard link breaks the link. The save replaces the directory entry of the name being saved, so that name gets the new content while the file's other names keep the old content, and the link count on both drops to one. A save should keep the file's other names: after it, every name should show the new bytes and the link count should be unchanged. The existing guarantees must still hold. A full disk must leave the file untouched, and nothing may be left beside the file.

Today `writeFileAtomically` resolves the target, stats it into `old` when it exists, and opens a temporary in the same folder. That temporary is either named, or unnamed and given a name later through `nameUnnamed`. The function copies the owner and mode onto it with `keepOwnerAndMode`, writes and fsyncs it, closes it, and then renames it over the target. The rename is what keeps a save whole. It also swaps in a new inode, so when `old.st_nlink > 1`, the name being saved leaves the shared inode and the other names keep the old bytes. No rename can fix that. Keeping the links means writing into the existing inode.

My plan: when the old file is a regular file with more than one link, I still write and fsync the full content into the temporary first. That way a full disk or other write error shows up before the real file is touched. I unlink a named temporary straight away and clear `sTemporary`, so a stop part-way leaves nothing beside the file. An unnamed one never gets a name. Owner and mode are not copied, because the inode keeps its own. After a clean close, I open the target with `O_TRUNC`, write all the bytes, and fsync it. On failure I keep `errno` across the close so the caller's message is correct.

The in-place write is not atomic: a failure after the truncation can leave the file short. The temporary's blocks are probably freed by the time of that write, so space is likely, but not certain, to be there. Files with one link still go through the rename path as before. The tests should pin down two things. A file with two names ends up with "new" under both names, mode 644 and link count 2. A full disk during such a save leaves both names at "old" with count 2. The file comment should now mention keeping the other names.